A profile's held artifacts are stored as shared catalogue shard objects. Loading a profile rewrites shared state, because it forces each held shard's `per` to 1. Profiles should record only which artifact ids they hold, in the saved order and without duplicates. Unknown ids should still be set aside, and the artifact and award screens should still show every held shard at rest.

Today `TProfile::artifacts` is a collection of `ArtifactPtr` taken from the catalogue. `loadArtifactId` looks the id up with `findArtifact`, sets `shard->per = 1.0f`, and appends the catalogue object itself. A profile load therefore changes the catalogue's shards, and the tests have to check identity against `findArtifact(3)` and reset `per` by hand. The fix is to keep a plain vector of ints. `collectArtifact` then takes an id, `HaveArtefact` becomes a find, `_saveArtifact` copies the vector, and the loader checks the id against the range 1 to `gameFiles::shardCount` rather than fetching the shard.

In this screen, `prepare` and `draw` loop over held ids and look each one up with `findArtifact`, skipping any that are missing. `prepare` already sets `per` to 1, so held shards still rest in their slots. `TGiveArtefact` and the test helpers need the same switch to ids. Tests should pin the saved order, the unknown-id list, the duplicate log message, and that collecting a held id twice adds nothing. The check that loading sets `per` is dropped, since loading no longer touches the shards.